The main window has no way to feed NTRIP corrections to the receiver, and no page for comparing fixes side by side. The pages that gather data over time also do not start afresh when a recorded file begins to play, so a replay mixes with whatever was gathered before. The window should own an NTRIP feature whose corrections reach the receiver and that the accuracy view notices. It should gain a Compare tab fed by every fix, and its pages should start afresh whenever a file starts.

Today the main frame fans every fix out through m_fixFeed to three subscribers: the displays, the signals page and the accuracy view. Nothing in the window owns a corrections stream. There is also no hook that tells the gathering pages a file has just started, so a replay builds on top of the earlier data. The replay controller's callbacks reach the window only through reconnect, closeLink and tell.

In the header I forward-declare NtripFeature, CorrectionSink, ComparePageWnd, CompareFixSubscriber and PageRestart, then add members for each. NTRIP needs somewhere to write RTCM bytes. For now I wrap the existing sentence link in a SentenceLinkCorrectionSink, so corrections go out the same way the Send box does. Putting the sink behind its own type lets it move to the session's write queue later without touching the feature. NtripFeature subscribes to the fix feed, probably so it can send position reports to the caster. Its corrections-started hook tells AccuracyFeature to mark the moment corrections began. The Compare page is a raw pointer because the view takes it as a tab, while its subscriber is a unique_ptr. PageRestart wraps the fix feed, and the replay controller gets a restartPages callback that calls FileStarted. I also expose Ntrip() so menus can reach the feature.

Declaration order matters. m_correctionSink sits before m_ntrip, so the sink is still alive while the feature is destroyed. The destructor must unsubscribe the NTRIP feature and the compare subscriber, alongside the existing ones. Separately, a failed command-line connect should also print to stderr. Tests should check that a started file resets the pages, that corrections reach the link, and that the hook marks accuracy once.